The service help text states that a refused service start ends with exit status 75 or 78. The man page for the program is where those statuses are documented. The help should stop repeating specific numbers that can drift out of sync and should point readers to that page instead.

ServiceHelp builds the usage text. Its exit-status paragraph lists 0, 1 and 2 for the command itself. It then claims the service run ends with 75 or 78 when it refuses its start, and refers to programName(8). Keeping those two codes in the help duplicates what the man page covers. If the service's refusal codes change or grow, the help would quietly become wrong. I'll keep the 0/1/2 statement because it describes this command line directly. The refusal statuses become a pointer: the service run's own statuses, for a start it refuses, are in programName(8). The line breaks stay close to the current width, and the settings paragraph stays the same.

Other things to check: any test that compares the full help text will need updating, and the man page probably needs a look to confirm it really lists those statuses. A test should pin that the help no longer contains "75" or "78". It should also check that the help still names programName(8) as the place to find those statuses.